Tests in the zmqrpc namespace use a helper namespace called `testing`. Inside zmqrpc, that name is easily confused with, and can shadow, GoogleTest's own `::testing`. Separately, `connection_manager`'s completion statuses are a plain, unscoped enum. Tests and callers therefore compare them as bare ints, and the statuses leak into the enclosing class scope.

Wanted: test helpers live under an unambiguous namespace, and connection_manager statuses become a scoped, strongly typed enum that callers name explicitly. That way misuse fails to compile rather than comparing integers.

Today the connection manager tests pull `frames`, `free_tcp_endpoint`, `hang_guard`, `RawPeer` and `bind_retrying` from `zmqrpc::testing`. Inside zmqrpc, an unqualified `testing::` in a gtest file resolves to our helpers, not gtest's namespace. That is fragile and confusing, so I'm renaming the helper namespace to `test`. Every test file that qualifies these helpers has to follow: the connection manager test, the server test, the rpc channel test, and the end-to-end fixture.

The status check in CallbackRunsOnceWithTheResponseOrTheDeadline stores the callback's status in a `std::atomic<int>` and compares it to unscoped enumerators like `connection_manager::RESPONSE_RECEIVED`. Once `connection_manager::status` becomes an enum class, that implicit int conversion stops compiling. So I'll hold a `std::atomic<connection_manager::status>` and compare against `status::RESPONSE_RECEIVED` and `status::DEADLINE_REACHED`. The test still pins that each callback runs exactly once, with the response or the deadline.

Outside the tests, the scoped status ripples outward. `rpc_channel_impl::complete_call` must switch on `status::` cases. The broker code that sends TERMINATED over the wire needs an explicit cast to uint64, which I'll wrap in a small `send_status` helper. While I'm there, the broker's command byte enum gets the same treatment as a scoped `command_code`, with a `send_command` wrapper; `read_command` returns `command_code{}` for frames that aren't one byte. Other callers of these statuses and commands still need a look so none rely on the old implicit conversions.